Every dialog seam (folder, open file, save file, printer, message) hand-writes the same static presenter slot, with a comment warning that the names must not clash. I want that storage defined once and shared, so new seams can't get it subtly wrong.

Right now each seam source opens its own namespace, puts an anonymous namespace inside, and defines presenter() returning a function-local static Presenter. choose, ask, AskPageSetup, AskPrint and install all go through it, and install swaps in the new presenter with std::exchange and returns the old one. The five copies differ only in the namespace name. I'll write a small header, SeamSlot.h, with a function template keyed on the presenter type that returns a reference to a static of that type. Each seam then calls SeamSlot<Presenter>() in place of presenter(). Keying on the type replaces the namespace trick for keeping slots apart.

The catch is that two seams whose Presenter is the same type would now share one slot. The dialog parameter types differ (FolderDialog, OpenFileDialog, SaveFileDialog, MessageDialog), and PrinterSeam's presenter has pageSetup and print members, so the types are probably all distinct. I still need to check each alias. Behaviour should not change. With no presenter, choose returns an empty FolderItem, AskPageSetup returns false, AskPrint returns nullptr, and ask falls back to writing on stderr. install still returns the previous presenter. A test should install presenters in two seams and confirm each one only sees its own. It should also confirm that restoring the presenter install returned puts a seam back to its empty default.